Names derived from file names can contain characters the device cannot store, such as accented letters outside Latin-1, ligatures, or control characters. The device holds only printable ISO 8859-1 text of up to 10 characters. Sound names need to be reduced to that form in a predictable way. Letters should keep their base form where possible, and a name should never end up empty.

Today the file produces sound names from paths, but nothing maps an arbitrary Unicode name onto what the device can hold. I want a function that keeps any character already in 0x20–0x7E or 0xA0–0xFF unchanged. For any other character, I take its NFKD decomposition and keep only the parts that fall in that range. That turns U+0151 into "o" and U+FB01 into "fi", and quietly drops what has no printable equivalent. I decompose each character on its own rather than the whole string so that Latin-1 letters like "é" stay precomposed instead of splitting into "e" plus a combining mark. Control characters such as tab and newline drop out because they are below 0x20.

After filtering I truncate to SoundNameMax. If nothing is left, I substitute "Sound". The header needs a declaration and comment. Tests should pin down Latin-1 passthrough, the accent and ligature cases, removal of control characters, truncation after expansion, and the empty fallback.